The test that checks whether concurrent first callers of RemoteCutoffTable::get() all share one table only works when it is the process's first use of the table. Its own comment says this holds only when the test runs alone, as ctest runs it. Under a plain run of the test binary, or with any filter that lets an earlier test touch the table, the threads find the table already built. The test then passes without exercising the race it exists to cover. I want the test to create a genuine first-call race every time, however the suite is run.

Right now OneTableSharedByConcurrentFirstCallers starts eight threads. They spin on an atomic go flag, then each records the address returned by RemoteCutoffTable::get() and constructs an ov::Channel, which calibrates against that table. After joining, the test compares every recorded pointer with a fresh get(). It also compares each channel's gm0, halfInvGm0 and pairRatio with channel 0's. The check only means something if the table is still unbuilt when the threads start. The comment relies on the test running alone, and nothing enforces that. Earlier tests in this file, such as CalibrationAtTheBiasPoint, probably build the table already. In a single-process run after such a test the race never happens.

To get a process where the table is still untouched, I use a child process that gtest starts for me. EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary for this one test. So the child begins clean, whatever ran before in the parent. The fast style would fork the parent and inherit its already-built static, so it doesn't help; I set the style explicitly inside the test. Reordering tests or relying on ctest would keep the same fragility.

Gtest assertions inside the child don't report back to the parent, so I move the thread body into a helper in an anonymous namespace, concurrentFirstCallersShareOneTable(). It returns one bool that folds together the pointer and calibration comparisons. The child prints a line to stderr and leaves with std::_Exit: code 0 and "one table" on success, code 1 and a different message on failure. The parent expects exit code 0 and matches "one table". _Exit skips static destructors and atexit handlers in the child, which keeps teardown out of the result. This needs <cstdio> and <cstdlib>. The same pattern is being applied to the never-prepared processor test elsewhere, so the approach stays consistent across suites.

One thing breaks in the rest of the test. The later comparison, that channels made afterwards and their copies carry identical calibration, used `reference` from the threaded part. That now lives in the child, so the parent builds its own `const ov::Channel reference` next to `later` and `copy`. The parent's check no longer compares against the threads' channels. It still pins down that channels constructed in one process calibrate bit-identically, and the child covers agreement among the concurrent callers.

The child must still verify that all eight threads saw the same table address as a get() made after they finish, and that their three calibration fields match exactly, not approximately. The parent must verify the exit code and the message text, so a crash or hang in the child cannot count as a pass. The test should behave the same run alone or after other tests.